Pressing Ctrl+R to start a practice while a row count is still being typed can commit that half-typed count. The sheet then changes and the practice reads a different system. The practice should use exactly the sheet on screen and leave the window untouched.

The practice probably reads the sheet through the same path that commits pending edits. Starting it while pocR still holds uncommitted text, such as a freshly typed "4" over the example's count, then likely finishes that editing. The sheet would resize before the practice takes its snapshot. I'd rather not have the practice flush editors, because the user never confirmed that value. The practice should read the applied state, and the spin box should keep its in-progress text for the user to finish or discard.

To pin this down, I enter the example, focus pocR, select all and type "4". I capture stateOf the form, then press Ctrl+R on the spin box itself so focus stays there. The test expects the practice to be active with a history whose record reports 3 equations. It also expects the form's state to equal the captured one, so the typed text survives and nothing is applied behind the user's back. The QString include probably supports a helper that compares that text.